A bank name typed into the bank name dialog is stored in the bank configuration files, which are CP932. A character those files cannot hold comes back garbled at the next start. The dialog should refuse such a name where it is entered, before anything is saved.

Today cmdOK's click handler checks only one thing. In group mode (m_lMode == 0) it rejects a name that BankPanelModel::acceptsGroupName refuses and puts focus back on txtBankName. Any other text is accepted, including characters that cannot survive a round trip through the CP932 bank configuration files. I'll add a second check after the group-name one, in every mode. It uses the shared ANSI-file check that the comment, configuration and digital-label dialogs use, and passes it the localized msg::kTheBankConfigurationFiles so the refusal names the file. On refusal I return with focus on txtBankName, as the existing branch does. Having one helper keeps the wording and the set of refused characters the same across dialogs. A local encoding test would drift from them.

The check probably shows its own message, since the handler only refocuses. The other ways a group name arrives, export and import in the bank panel model, need the same guard. A test should drive the dialog through every mode with held and unheld sample characters. For each it should confirm that a held name comes back exactly after writing and reloading the bank configuration. An unheld name should produce the refusal text, leave m_fRet false and leave the stored names unchanged.